In the lower panel, shrinking the view or dragging a splitter can squeeze the receive and transmit text windows down to a few pixels, which makes them useless. A receive window that was showing its last line also loses that line when it is made smaller, and then stops following new text. The text windows should keep a usable size (a few lines high, a column wide enough for some words) and share the space when there is not room for both. The receive window should stay at its end across a resize when it was already there.

Today LayoutLowerPanel clamps the receive height to at least 20 and at most h - 2*m_nRowGap - 20. It floors the macro and tag lists at 10, and the text column at 50. It then takes the lists down pixel by pixel, alternating and tags first, towards 1. These floors are pixel constants unrelated to the font, so a window can end up shorter than one line. I want the floors derived from the font instead: MinTextHeight gives three lines for a given QTextEdit, MinTextWidth gives twenty characters, and MinListWidth gives a few characters. When the panel cannot fit both minimum heights, I split the height between the windows in proportion to their minimums rather than letting one starve. For width, the lists give way first, down to their minimum. If that is not enough the text column drops, to its old floor of 50, and only after that do they shrink further to 10. I also need to declare QTextEdit.

The scrolling issue is separate. When the viewport gets smaller while the scrollbar is at its maximum, the value stays put, so the last line leaves sight and appending no longer follows. KeepRxEndInView must run before the resize. It checks whether the bar is at its maximum and, if so, queues a jump back to the maximum once layout has settled. The m_bRxKeepEnd flag keeps repeated resizes from queueing more than once. The callers still need wiring up, probably from the splitter drag and the view's resize. Tests should pin a tiny panel keeping both windows at least one line high, and a receive window at its end staying there after a shrink.